Latin-to-script transliteration always runs every pass, including the leading ones that flatten the pack's own script letters. Most requests are plain Latin, so those passes find nothing to replace and only make the later passes harder to fold into shared scans. Plain-Latin texts should go faster, with output exactly the same as before, and the differential test should exercise that common kind of input.

Today each direction compiles one Plan from all its passes. For Latin to script, those passes begin with the reverse-specific mapping and its pre-processor mapping, which flatten the pack's letters. A pass that matches nothing changes nothing. So when no byte of the text can begin a key of those leading passes, the rest of the passes see the text unchanged and can be compiled on their own, probably into fewer scans. I plan to wrap each direction in a Direction that holds the full plan, a plan for the passes after the prefix, and a 256-entry table of the first bytes of the prefix keys. Running it means checking every byte against that table: if any byte is flagged, run the full plan, otherwise run the shorter one. The prefix length is the combined size of the two reverse-specific tables. To-Latin uses a prefix of 0 and keeps today's behaviour. Empty keys have to be skipped when building the table. The header has to forward-declare Direction in place of Plan.

The first-byte test is conservative. It can send a text down the full path when nothing would actually match, which is harmless, but it must never skip a pass that would match. The differential test should therefore feed plain-Latin texts. I'll build them from the Latin sides of every table plus ASCII, leaving out latin1 because its "script" side is accented Latin. These texts should not be the broken variant, and every third round should use them.